The main window can't be driven well from the keyboard. Menu actions have no shortcuts, and nothing moves the focus between the search panel and the grids. There is no key for searching or saving. A deleted taxpayer is simply gone, with no notice of what was removed and no way to take it back. The window also forgets its size and state between runs. I want keyboard access throughout, a way to undo the last delete, and the window restored as the user left it. It should open maximised the first time.

At present the main window's header declares the menu actions, the splitter, the popup menu and the export panel, and the constructor sizes the window from a design size and opens it maximised. Nothing records a delete or offers to reverse it. I'll give every existing action a shortcut shown in its menu. The grid's "添加到打印列表" item is scoped with a widget-with-children context so that its key fires only while the taxpayer grid has focus. The keys that belong to no menu item get their own actions, built in a separate createKeys() step: F10 for the menu bar, Ctrl+Tab/F6 (Shift for backwards) to cycle areas, F5 to search, Ctrl+F for the first search box, and Ctrl+S to save. I'm using window actions rather than per-widget key handling because they keep working wherever focus sits. focusAreas() fixes the cycle order as the search panel first, then the four grids, and moveFocusArea() wraps around in both directions.

For undo, the window owns an UndoDeleteBar, and the taxer panel only gets a pointer to it, since it may live in a window without one. An export removes taxpayers from the database, so it must withdraw any pending undo first. showAsLeft() restores the saved size and state, probably through the layout-memory helper, and falls back to maximised. Tests should pin down that a delete taken back restores every row and column exactly, and that a refused delete keeps the list intact.